A huge speed (frames per key frame) makes the renderer hang. It can come from the speed list, such as 2147483648, or from time stamps that stretch a key frame over many hours. Walking that key frame, or counting the frames of a ramp towards it, takes minutes. Time-stamp runs also cannot be interrupted while their speeds are being worked out, and a stop request can surface as a misleading time stamp order error. Speeds should be capped to something that still finishes quickly. Stopping (e.g. Ctrl-C) should end planning and the run start promptly and quietly.

Right now usableSpeed only raises speeds below 1 to 1 and leaves every large value as it is. countFrames and the per-frame walk of a key frame take their speeds from it, so a speed near the int limit means stepping through billions of frames. I'll clamp it to both ends and add a ceiling, kMaxSpeed = 1 << 24. That is more than three days at 60 fps, long enough for any real key frame, and small enough that a walk ends in a fraction of a second. The header comments on usableSpeed and countFrames have to say that speeds above the cap count as the cap. Clamping at this one place is better than adding checks at each caller, because countFrames already routes its speeds through usableSpeed.

Building speeds from time stamps is the other slow path. buildKeyFrameSpeeds and planMovie need a stop check passed in. In startSpeeds, an empty result can mean either a real ordering error or a stop. I should show kTimeStampOrderError only when no stop was requested. On a stop I return true with no speeds, and the run then sees the request before its first key frame and makes no frame. planMovie needs its own stopped error text, and it should also check for a stop on every key frame. RenderJob should pass the check through.

Tests should pin down a few things. A speed of 2147483648 should give kMaxSpeed frames. Ramps towards INT_MAX should count the same as ramps towards kMaxSpeed. A stop should give kPlanStopped and no error through the host. The base-speed search for time stamps assumes that ramp counts never fall as the end speed grows, so a test should check that zoomPerFrame never rises with speed.